The disk listing logic is written out twice: once where the main window lists disks, and again in the device-refresh path. It builds a DiskInventory, refreshes it, and collects the volumes. The two copies can drift apart. We want one shared routine that both places use, so disk enumeration behaves the same wherever it runs.

DeviceRefresh::Refresh hands jobs().Run a lambda that constructs a DiskInventory, calls Refresh, and, only if that succeeds, calls ListAll into a vector. It returns the vector, which is empty on failure. MainWnd::ListDisks carries an identical lambda. I'm pulling that body into a free function, ListMachineVolumes, declared next to DiskList so both callers can reach it. I document there that it reads the devices and belongs off the UI thread, because that is where jobs runs it. Each caller then passes the function itself as the background work. The completion callbacks stay as they are: Apply here, BuildDiskList in MainWnd.

Behaviour should not change, including the empty result when inventory.Refresh fails. I'll confirm this file includes the header that declares the function. While I'm in MainWnd, I'm also merging the identical findings-clearing code in Forget and Scan into one ClearFindings. A test should check that both paths still get the same volume list, and an empty list when refresh fails.